Packing a large build stores each file as one whole object, so a player updating a 4 GB game has to fetch every changed file in full, even when only a small part of it differs. Files of 4 MiB or more should carry chunk data by default: their object stored as content-defined chunks with an index beside it, so updaters fetch only the chunks they lack. Clients that know nothing of chunks must still fetch the same object whole. Add `--chunks auto|never`, and have pack report how much of the build the store already held, as whole files and as chunks.

Today TPacker claims each file's object under FLock. If the object is already in the store, ClaimObject counts the reuse right there, including whether the cache spared reading the file, and returns TClaim::Reuse. Otherwise it marks the hash as being written and makes the store folder. WriteObject then writes either a zlib object or a plain copy, and Release only adds to ObjectsWritten. The cache gives back a bare hash. The whole design assumes a reused object needs no more work, and that no longer holds once entries carry a chunk reference.

A reused object still needs chunk data, and I can't just rewrite it. So a reused entry first looks for an index already in the store that fits. There are three places to look, in this order: one this pack attached to the same object name (FRefs), the one the pack cache recorded, and one a kept release gave it. Kept releases means the live manifest and the history. Each candidate must match its recorded size and SHA-256, parse for the file's size, and pass IndexFitsObject against the object's byte count. If none fits and the object is plain, I can compute the index from the file, because a plain object is the file's bytes. A zlib object stored without chunks stays as it is, since rewriting it would change bytes that live lists describe. Those entries count as reused and as WithoutChunks.

Writing an index for a reused object needs the same exclusivity as writing the object. So ClaimObject now always takes the claim and just reports whether the object exists. Counting moves into Release, driven by a small outcome record, so reuse, writes, written indexes and held bytes are all tallied in one place under the lock. WriteIndex skips writing when a file of the same size is already at the index's path, and it makes the index's store folder under FLock.

For new objects that want chunks, WriteChunkedObject produces either the zlib chunk store or the plain one. If the auto give-up test abandons the zlib attempt, the code falls back to the plain path, which is chunked too. WantsChunks requires a positive size of at least max(ChunkFrom, 1), so empty files never get an index. For the report, HeldWhole adds a reused entry's size only when this pack did not write that object itself. HeldChunks counts bytes of a new index's chunks whose hashes appear in kept releases' indexes. ReadStoreChunks reads those, skipping any manifest that fails to read and deduplicating by list path and by index hash. A failure there only lowers the counts, because reuse rechecks every index it takes.

Other pieces have to follow. The cache entry needs its chunk reference, with a Find that returns the whole entry. TPackOptions and TPackResult need the new fields, the CLI needs to parse the flag and print the held summary, and the verifier has to check indexes and read chunked objects as chunk stores.

Tests should pin down several things. The tree must come out byte for byte the same whatever the thread count. A second pack over an unchanged game should reuse both objects and indexes without rewriting them. A pre-existing zlib object without chunk data should be left untouched and counted. A plain object reused from an older pack without chunks should gain an index. A corrupted or mismatched index in history should be ignored rather than reused. `--chunks never` should produce no indexes, and the held percentages should be right.